When the system's package service is not reachable on the system bus, asking the driver helper to install or remove driver packages never returns. The helper sits waiting for a transaction that was never started, and the caller is left with a stuck action and no explanation. It should fail at once with a clear error saying the package service did not answer. The package-marking behaviour must stay as it is: unknown names are rejected before anything is marked, and removal still purges the driver's unused dependencies.

Today changePackages opens the backend, checks that every requested name exists, and then marks each one: setInstall for installs, or markForPurge for removals. markForPurge gathers the package's depends and recommends, feeds them through HelperLogic::namesToPurge with facts taken from the backend, and purges what comes back along with the package itself. After marking, it calls commitChanges. It treats only a null transaction as failure, then runs a QEventLoop until a transaction signal sets done. If the package worker is missing from the system bus, QApt still hands back a Transaction object, but its transactionId is empty. No signal ever arrives, so the loop never ends and the helper hangs.

The fix at the commit step is to treat an empty transactionId as failure, just like a null pointer. In that case the object still exists, so I call deleteLater on it instead of leaking it. The reply should say plainly that the package service did not answer, not just that the transaction could not start. The comment there should explain why an empty id means the wait would never end.

While I am in this function, I will also move the marking out of the helper class into its own unit, PackageMarks::mark. It takes the backend, the names and a purge flag, and returns an error message, which is empty on success. The other obvious option is to keep markForPurge as a private member and only add the transaction check. But then the marking rules stay tied to the KAuth helper object, which is awkward to exercise in isolation. The new unit has to keep the current guarantee: every name is looked up before anything is marked, so one unknown name leaves no marks at all, with the same "Cannot find package" message. Once marking moves out, the helper no longer needs the QApt package and dependencyinfo includes. The markForPurge declaration also comes out of the header, and the new source file probably has to be added to the helper's build target.

Tests should pin down three things. An unknown name anywhere in the list returns an error and marks nothing. Remove mode purges the package plus those dependencies that namesToPurge selects, so installed packages still required by something else are left alone. Install mode only marks for install. For the transaction check, the thing to prove is that an empty transaction id gives an error reply right away instead of blocking. That probably needs a manual run on a system with the package service stopped, unless the backend can be faked.